The SMTP test server can only offer STARTTLS, plain or silent connections. So there is no way to test sending mail over implicit TLS (smtps), where the connection is encrypted from the first byte. The server should support that mode too, using the same certificate and requiring AUTH, so that both direct-SSL sending and certificate verification can be tested.

Today the helper treats StartTls as the only encrypted mode. caFile() returns the cert.pem path only when m_mode is StartTls. start() makes a certificate and passes --cert and --key only in that case. modeName() maps each mode to the string handed to the server process. To add an implicit-TLS mode I need a new enum value and a "implicit" name in modeName(). The server script on the other end probably has to understand that name, and I still need to check that it does. Rather than adding ImplicitTls to each equality check, I'll use one private usesTls() predicate. That way caFile() and the certificate setup in start() cannot drift apart when another TLS mode turns up.

The test should send with ConnectDirectSSL against the new mode and check two cases. With the CA trusted, it succeeds, AUTH is used and STARTTLS is never issued. With no CA file set, it fails with a "could not be verified" error. In that case the server records no commands and no messages, which shows the handshake fails before any SMTP traffic.